When a folder's view names no filter, the Explorer gives no useful feedback. Neither the filter button nor F4 tells the user why nothing can be filtered or what to do about it. What is wanted: the filter button stays visible but disabled, and its hint explains how a view gets a filter. Pressing F4 in the grid shows a message with the same explanation. This way the user learns what is missing instead of meeting a dead control.

I start from a plain folder on a fresh tree, such as "System Users", whose view names no filter. There the filter button on the explorer window and the F4 key in the grid should both explain themselves. I don't yet know exactly what each does today in that state. I suspect the button is either hidden or pressable with nothing behind it, and F4 probably does nothing at all. That needs a look in the explorer code before I change it.

I want the button to stay visible and be disabled. Hiding it would make the feature invisible. Leaving it pressable would invite a click that cannot do anything. Its hint carries the explanation. F4 cannot simply go through the button's click, because a disabled button will not fire, so the key needs its own path that shows a message instead. Both should use one shared text, a public `TfmExplorer::NoFilterText`, so the tooltip and the dialog cannot drift apart and the test can compare against it directly.

The test opens the tree and finds "System Users" under the root. It shows the window, clicks the node and expires the timer so the grid frame loads, then checks that the current frame is a `TfrGridObject`. It then asserts that `btFilter` is visible, not enabled, and carries the hint. For F4 I reset `TDialogService`, queue an `mrOk` answer, focus the grid view and send the key. Exactly one dialog must appear, and its text must match. The failure message should include `Errors()` so a silent F4 is easy to diagnose. The test needs the buttons header to reach `btFilter`'s type.